The header dialog cannot read a test's date unless the date is written in the current locale's short format with a four-digit year. Many tests come from the field logger or from foreign formats, with dates such as "05.03.2026", "5.3.2026" or "2026-03-05". On an English or C locale these dates fail to parse, so the date picker shows nothing useful. A date picked in the dialog is also written back in the locale's form rather than the file's own. The dialog should read these common forms under any locale and write a picked date back in the form the test already uses. The date label should also act as a proper keyboard shortcut to the date field.

Today headerDate trims the Latin-1 text and parses it with dateFormat() and nothing else. That format is the locale's short date with a four-digit year. headerDateText likewise formats a picked date only with dateFormat(). So a dotted German-style date parses only where the locale happens to use that form, and an ISO date parses almost nowhere. Worse, after the user picks a date, the value written back silently changes the file's date convention.

Rather than adding locale-specific parsers, I'll keep an ordered list of candidate formats. The program's own dateFormat() comes first, followed by dd.MM.yyyy, d.M.yyyy, yyyy-MM-dd, dd-MM-yyyy and dd/MM/yyyy. A helper returns the first format under which QDate::fromString gives a valid date, falling back to dateFormat(). headerDate then parses with that format. headerDateText takes the existing text as a "like" argument and formats the new date in the same format, so its callers in the dialog need to pass the current edit text. The order matters: "5.3.2026" fails dd.MM.yyyy but matches d.M.yyyy, and writing back in d.M.yyyy gives "24.12.2026" for Christmas. An impossible date like "31.02.2026" fails every format and still yields nullopt. Ambiguities between day-first and month-first forms are resolved by the list's order after the locale's own format.

The test should loop over the C, en_US and de_DE locales, restoring the previous default at the end. It should check that each form parses to the right date and that the picker shows it. It should check that setting the picker writes text in the file's form. It should confirm that invalid text gives nullopt. Finally, it should check that the label "lblDate" has edDate as its buddy, which probably means naming the label and setting its buddy in the dialog.